The vehicle event commands still aren't built. Today, Set vehicle position (10850) is skipped with a one-time "not yet available" warning, and Change vehicle graphic does nothing. Vehicles should work like every other event command. Once nothing is left unbuilt, the script tests must stop relying on a vehicle command as their example of a warning command.

The ScriptMain test picks 10850 as a command whose table entry has no Handler. It expects that command to warn once, through w.Warned() returning {10850}, while an unknown code such as 55555 stays silent. The CommandTable tests also keep 10840 and 10850 as the only commands allowed to be skipped. With the boat, ship and airship now drawn, listed on the map and placeable, those commands get handlers. After that, the test's assertion that 10850 has no handler would fail, and it would tell us to "pick another command". There is no other command left to pick.

So I'm narrowing the test to what still holds. Two unknown codes in a row run silently, the variable set after them still comes through, Warned() is empty, and FindScriptCommand(55555) stays null. The check that 12010 is found and has a handler stays as it is. The warn-once path for codes in the table without a handler is probably still in the code, but no command exercises it anymore, so no test can pin it down here.